When a "Find Locations" search runs out of memory partway through, the panel cannot handle it well. Nothing catches the failure on this side. The progress dialog, the location grid and the details pane can be left half-updated, and the user is never told what happened. I want such a search to end cleanly: the progress dialog closes, the grid shows no results instead of stale rows, the details pane is blank, and a message says there was not enough memory to complete the search. The next search should then work normally.

Today the panel's run functions build a `SearchDisplay`, run the filter or radius search and pass the outcome to `ShowOutcome`. The display destroys the progress dialog in two places: when the search reports that it ended, and in its destructor. `ShowOutcome` knows three modes. For `CountryRequired` it shows one message. For an empty filter result it calls `ShowEmptyResult`, which resets the selected location, blanks the details and count bar, and then says "No records found." The search core is gaining a fourth outcome, `OutOfMemory`. It catches `std::bad_alloc`, empties the shared result arrays and returns without calling `SearchEnded`. The panel has to handle that outcome.

The missing `SearchEnded` is the first thing to deal with. The end-of-search handler is what normally closes the progress dialog, so after an out-of-memory search the dialog would stay up until `SearchDisplay` is destroyed. That happens after `ShowOutcome` has already put up its modal message. I'll make the dialog-closing helper public and call it in both run functions right after the search returns, before `ShowOutcome`. It already checks for a null dialog and clears the pointer, so calling it a second time from the end-of-search handler or the destructor is harmless. Renaming it `CloseDialog` and giving it a short comment makes clear why it is public. I prefer this over making the core send `SearchEnded` on failure: `SearchEnded` triggers grid syncing and resizing that assume a finished search, and the core's contract now says it does not send it.

Next is the grid. The core has emptied `SearchResults`, but the location table still shows whatever view it last synced. So the out-of-memory path must sync the table's view and force a grid refresh when a table exists, then clear the details the same way an empty result does, and only then show "There is not enough memory to complete the search." To share the clearing, I'll split `ShowEmptyResult` into a helper that only clears the details and move the "No records found." message into the `Filter` case. The ordering follows the user's view: the empty grid appears first, then the message explains why.

`CreateLocationTable` needs tightening because the failure can now land in the middle of it. It creates the table with a raw `new` and clears `m_needLocationTable` only at the very end. If `SyncView` throws, the table leaks. If something after `SetTable` throws, the flag stays set, and the next search would attach a second table. I'll hold the new table in a `unique_ptr` until `SetTable` has taken ownership, then release it into `m_locationTable`. I'll clear the flag immediately after attaching, before the column sizing and label alignment, so the table is attached exactly once whatever follows.

Outside this file, the benchmark's `Report` prints the mode by name and needs a label for the new value. The search header and implementation get the guard, and loaded tables that were only partly filled are dropped so they are read again next time. Any other `switch` over `SearchMode` probably needs a look for the new case.

Tests belong mainly at the core level. Failing each allocation in turn must give `OutOfMemory`, a zero result count and `found` false, and running the same search again afterwards must give the expected mode and ids. A load that failed must be read again later. On the panel side, the behaviour to check by hand or in a UI test is that the progress dialog is gone before the message appears, the grid is empty, and a first search that fails after attaching the table does not attach a second one.